The batch fallback in the directory formatter calls a separate template helper in the anonymous namespace. That helper has to be handed `format_one`, the file list, the start index and the count on every call, even though all of these are already in scope inside `format_dir`. The fallback should read as part of the batching logic it belongs to. Behaviour must not change.

Today `format_batch` in `PgFormatter::format_dir` falls back to a file-by-file run in two places. The first is when `read_whole_file` fails for a file in the batch. The second is after a failed batch command, once the originals have been restored. In both places it calls `format_files_one_by_one`, a file-level template. That template loops from `first` to `first + count` and calls `format_one` on each entry of `files`. It needs nothing else, yet it takes four arguments, and the callable and vector are always the same locals. The helper has no other use, so I can replace it with a lambda named `one_by_one`, declared just before `format_batch`. It captures `format_one` and `files` by reference and takes only `first` and `count`. Both call sites then shrink to `one_by_one(first, count)`, and the template is deleted from the anonymous namespace.

Keeping a free function with fewer parameters isn't possible without passing the captured state, and a member function would not see these locals, so a lambda is the natural fit. The loop bounds and the order of `format_one` calls stay exactly as they are. A failure therefore still names its file, and the earlier files are still formatted. Existing tests that force a batch failure should pass unchanged. A useful check is that an unreadable file inside a batch still leads to per-file formatting in path order.